The ribbon's Download panel only lets me set how many movies download at once. There is no way from the ribbon to cap the whole run's download speed, or to say what should happen when the next run finishes (do nothing, close the program, sleep, shut down). Both should be choosable there, stored with the document and remembered as settings. Each button should show its current value, including a limit typed in by hand.

Today the frame header declares one choice button, m_pAtOnce, with OnAtOnce and OnUpdateAtOnce. It caches m_nAtOnceShown so the button's selection and text change only when the document's number changes. I'll mirror that pattern for two more buttons: a speed limit with fixed steps plus "Other…", and a "When done" choice. Each gets a pointer member, a command and update handler pair, and a last-shown cache. The speed cache is a std::int64_t starting at -1, so no real 32-bit limit collides with "nothing shown yet". The when-done cache is an int, also starting at -1. A typed limit matches no step, so the button needs a way to show a value behind "Other…", which is the SetCurSel overload taking a shown string. Elsewhere this needs a SpeedLimit number setting, a CSpeedLimitDlg for KB/s input, new command IDs and document accessors.

Parsing the typed value is the edgy part. Blank, fractional, negative, too large or overflowing input must be rejected, while padded zero means unlimited. The test should pin that down, along with a step choice and an "Other…" choice each reaching the document, the run and the registry, and the button text updating, e.g. "Speed limit: 300 KB/s".